The sidecar store's three batch appenders — appendFrozenRows, appendDiscoveredFiles and appendFailedFiles — each carry their own copy of the same logic. Each returns early on an empty list, serialises every record as compact JSON followed by a newline, and appends the bytes in one write. The three copies can drift apart: a change to line framing or to the empty-list rule would have to be made three times. I want a single shared implementation behind the three public appenders, with no change in behaviour. The on-disk format, the single write per batch and the no-op on empty input all stay as they are.

Today each of appendFrozenRows, appendDiscoveredFiles and appendFailedFiles does the same three things. It checks isEmpty and returns. It builds a QByteArray by adding AuditJson::compact(x.toJson()) plus '\n' for every element. It then hands the result to appendBytes, which writes it and calls notifyWrite. Only the element type differs between them, and every type has a toJson(). The file already keeps a decodeLine template in its anonymous namespace for the reading side. So the natural fit is a matching free template that turns a QList of any record into JSON lines.

I'll split the work in two. A file-local jsonLines template does only the serialisation. A private static member template, appendRecords, keeps the empty-list guard and calls appendBytes. It has to be a member because appendBytes is private to the class, so I need to declare it in the header's private section. Keeping the guard there, and not in jsonLines, matters: an empty batch must still skip appendBytes completely. That means no write and no notifyWrite, exactly as now. The template is defined only in the .cpp, but every instantiation comes from that same file, so no explicit instantiation is needed. The three public methods then each shrink to one call, and their signatures stay the same.

The edge cases are the empty list and the trailing newline. An empty list must produce no write at all, and every record, including the last, must end in '\n' so that later appends and lastByteIsLineFeed keep working. A test should append a non-empty batch of each record type and check that the file holds one compact JSON object per line, in order, and that decodeLine reads each one back. It should also append an empty list and check that the file size is unchanged and no write notification fires.